Several device kinds rebuild their history group trees the same way, with hand-copied code that removes the old top-level group and creates fresh history groups. The copies have already drifted apart. The group handling should behave identically everywhere, so it is written once and fixes apply to all kinds.

TMercury230::CreateHistoryTags first walks FGroups backwards and removes any root group named "Профиль мощности", children included. It then makes a THistoryGroup by hand, names it, keeps a raw pointer and adds it. TMercury20x has the same lines. TSetCounter has a slightly different copy that also checks i < FGroups->Count() before indexing. That guard matters because removing a group together with its children can shrink the list by more than one, which would leave i past the end. The Mercury copies lack the guard. TPulsarModbusCounter and TAbakDevice each define a local addGroup lambda that does the same work.

I'll add two protected helpers on TDevice. RemoveRootGroup carries the bounds guard. AddHistoryGroup takes an optional parent that defaults to nullptr, since Pulsar, Abak and SetCounter need nesting. Pulsar's removal filters by type, not by name, so it keeps its own loop.

A test should rebuild the tree twice, including a case where the root group has children. It should check that only one root group with the name remains, that its children are freshly created, and that no out-of-range access happens.